When one site's report fails to be written, the run still treats that report's file as one of its own outputs. A later report whose path leads to the same file, for example through a symbolic link, is then refused as "over an output of this run", even though the failed report put nothing there. A failed report should not claim its file: a later report in the same run that reaches that file should replace it. Only the failing site should be reported as failed.

The run refuses to write a report over any file it already produced, so two sites in one run never overwrite each other. That protection probably keys on the file identity recorded when a report is written. It seems to record the place even when the write fails afterwards, for instance when flushing the work file ends in an I/O error. The failed report did not replace what was at that place, yet the next report that reaches it hits the refusal. The cause is that the place is recorded too early or unconditionally. It should be recorded only once a report actually lands in its place. I want to avoid loosening the same-run check in general. Refusing genuine outputs of the run is still wanted, as the existing test that outputs of one run never replace each other shows.

To exercise this, I list Taranto first and Lecce second in the sites file; Lecce, last, is written first. Lecce.txt holds an earlier report, and Taranto.txt is a symlink to Lecce.txt. Under strace I inject EIO into the first sync_file_range call, so Lecce's write-out fails.

The test should pin down five things. The exit status is 2. The output carries the positions-file header, the failure for Lecce.txt with "Input/output error", and the site-failed line. No "over an output of this run" message appears. Lecce.txt ends up beginning with Taranto's report, and Taranto.txt is still a symlink. It must skip when strace cannot trace. The run logic that records output identities still needs a look to move the recording after a successful write-out.